When an owner destroys a windowed control today, the control's window is destroyed from the base destructor. By then the derived parts are already gone, so the messages sent during teardown reach a half-destroyed object. The window should go while the whole control still lives.

Right now TComponent::DestroyComponents simply deletes each owned component. TWinControl's destructor calls DestroyWindow on m_hWnd at its very end, and that runs after the derived destructors. The window procedure still dispatches the messages produced during destruction, through to WM_NCDESTROY, into a control whose derived parts are already gone. The virtual call in WndProc is the problem: C++ virtual dispatch during destruction can't reach the derived class. The fix needs a step that runs before the delete starts. I'm adding a virtual BeforeDestruction to TComponent that does nothing by default. DestroyComponents calls it on each component right before deleting it, and TWinControl overrides it to destroy its window.

The destructor alone can't do this job, since it is already too late there. The edge cases are a form deleted directly and a constructor that throws, where no owner calls the hook. So TForm's destructor calls BeforeDestruction itself, and ~TWinControl keeps DestroyWindow as a fallback. Both are guarded by m_hWnd, which WM_NCDESTROY clears. A test should check that a derived override receives WM_DESTROY.